Matching rewrites the loaded tables today. It copies B's fields into spare columns of A and stamps a comma into the key of every B row it takes. That means the tables cannot be joined twice without restoring them first, and the consumed mark only works because no loaded key begins with a comma. The join should leave both tables untouched and report, for each row of A, which row of B it pairs with and which rows of B are taken. The tests must check that report against the nested-loop reference.

Right now `match` takes both tables as mutable. For each row of A it copies B's fields 2 to kB of the partner into A's columns kA + 1 onward, or blanks them when there is no partner. It also overwrites the first byte of the partner's key with `kConsumedMark`. Keys are fixed 40-byte blank-padded `Field`s compared as all 40 bytes. The test mirrors this. `expect_reference_join` rebuilds the expected A rows and marked B keys from `reference::partners`, and then the test compares every joined column and every B key. The benchmark keeps a `KeysOfB` copy and pauses timing to restore the keys before each join.

Loading is moving to rows that keep the whole record plus field bounds (`Row` with `record`, `boundary_count`, `fields`). So there is no longer a 40-byte slot to write into, and a comma mark in the record is meaningless: an empty key's record really does begin with a comma. The cleaner contract is a read-only join that fills a `Pairing`. `partner[i]` is the 1-based row of B, or 0 for none, and `taken[j]` says whether row j of B was taken. Result assembly reads fields through that pairing, and `count_unmatched` takes the pairing instead of the table. I prefer this to marking keys some other way. Any in-band mark either needs a byte that no key can hold or forces the benchmark and callers to restore state.

Comparing keys changes meaning too. Keys are now the first field's bytes with their own length, not padded slots. So "L" and "LL" differ, and a key must not absorb the bytes after its comma: "K1,x" has key "K1", which must not equal "K1x". A leading blank and letter case still make keys differ.

The test needs rebuilding around strings. The pools become `std::vector<std::string>`. A helper builds a row the way loading leaves it: the key as the whole record, `boundary_count` 2, and the first field's length set to the key size. This holds because pool keys contain no comma and no trailing blank. `Generated` keeps the A and B keys so the reference can be run on exactly those strings. Before each join I fill `pairing.partner` with -1 and `taken` with true, so stale values would be caught if the join forgot to overwrite any entry.

The check becomes `pairing.partner[i] == partner[i] + 1`. `taken[j]` must equal whether the reference paired row j of B, and `count_unmatched(pairing, b)` must agree with the count of untaken rows. The reversed-order test must now rewrite both the stored B keys and the rows, since B is built from keys rather than by copying A's slots.

The new coverage should pin down the new comparison. One shape draws keys of every length from 1 to 40 that differ only in length. The empty-key pool gains "k0 x", which holds an inner blank. One more direct case has an A row "K1,x" and a B table of "K1x" followed by "K1,y". It must pair A's row with B's second row, leave the first untaken, and mark the second taken. That proves the key ends at the comma. The existing shapes cover duplicates on both sides, an empty key and a leading blank, keys differing only in the last byte, the all-unmatched case and a large mostly-distinct set. They still need to match the reference under the new representation.